Several source files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned with their opening parenthesis, and one header lists its includes out of order. Bring the code back to the agreed style so that formatting checks and reviews are not cluttered by layout noise. Behaviour, messages and signatures must stay exactly as they are.

In `ModelFetcher::ensure`, the first line of the definition's parameter list, the early return for `ModelUnreadable` and the log line for a refused fetch are each longer than the rest of the file allows. The same kind of drift appears elsewhere. There are over-long string concatenations and `Failure{exception_text(...)}` returns in the partner, recogniser and synthesis code. Parameter lists are indented by the wrong number of spaces after the function name, as in `fetch_model`, `transcribe` and `synthesize`. A `bridge/command.hpp` include sits after the `common/` ones. None of this is a bug. It is layout that the formatter would change, so it probably shows up as churn whenever someone touches these files.

I want to let the formatter decide every break instead of hand-wrapping, so the result is reproducible and the next run changes nothing. Concatenations break only at the `+` operators, so no literal is split and the text passed to `append_log_line` and `Failure` stays byte-for-byte the same. Default arguments in the `transcribe` declaration keep their values, and only their line placement moves. Nothing needs a new test. The existing tests should pass unchanged, and the one thing to confirm is that a fresh formatter run over these files leaves them untouched.